The web map tab can only switch between Bing Maps and Google Maps. A screenshot of those pages has no tie to the ground, so the copy needs control points placed by hand. We want OpenStreetMap, plus any tile sources added in the settings, to join the rotation after Google Maps by double-clicking the tab. The browser should keep a disk cache across runs. It should identify itself to tile servers under the program's name, while the web services keep seeing the normal browser name.

Today TabItemMapsDblClick toggles on one condition: if WebBrowser1's URL contains "google" it loads Bing and sets the caption, otherwise Google. The view uses the default page and profile. The existing window test double-clicks three times and expects Google, Bing, Google, checking the caption and the URL host each time.

I am extending the cycle instead of adding a separate tab. The double click is already the switch users know, and the copy button can branch on the current source. I'll track the shown tile source in an index that is -1 when no tile map is shown. From Google the cycle goes to tile source 0, then through further sources, then back to Bing. The Bing branch has to be taken because we are leaving a tile map, not because of the URL, since the tile page is a local file. For that local page the view gets its own QWebEnginePage on a shared profile, with local content allowed to reach file and remote URLs. The user agent switches per mode: tile servers want an identifying name, while the map services may behave differently with an unfamiliar agent.

The test sequence becomes Google, OpenStreetMap, Bing, Google, with each step's caption as a SCOPED_TRACE. On the tile-map step it checks tileSource() == 0 and skips the host check. On the others it checks tileSource() == -1. After the loop it asserts the agent does not start with "Korvale/". It then double-clicks once more, which lands on the tile map, and asserts the agent does start with "Korvale/". It also checks that the profile uses DiskHttpCache and is not off the record, and that no messages appeared.